The maintenance window's Search IP dialog (frmBroadCast) has to be testable against fake controllers. Today the fake controller OS takes every "ip <new> /<tail>" command. It should take the command only when its own MAC ends with the tail, ignoring letter case. Every other controller should stay silent, because the command reaches all controllers by broadcast.

Right now FakeOsState::answer splits the line at the first blank into a command and an argument. It hands the whole argument to body(), so "ip 10.0.0.9 /12:34:57" would be handled as an ordinary ip command with a trailing filter. With two fakes listening on the loopback broadcast, both would change address and both would reply. I'll check for " /" inside the ip argument and cut off the tail. If the tail is empty, or the MAC uppercased doesn't end with the tail uppercased, I return the empty result: no echo, no prompt. Otherwise I trim the argument and carry on as usual, so the reply echoes the full line with the filter in it. The class comment also needs to describe this.

The test should show that a wrong tail and an empty tail produce no parts and leave ip at 127.0.0.1. A matching tail should give the full echo, "IP=10.0.0.9" and the prompt. A lowercase, longer tail should still match. All four lines should still be recorded in commands.